The timer class still carries the form library's T-prefix naming, and so do the platform interface and the close-action enum. That clashes with the project's own naming and misleads readers about where these types come from. They should be renamed to plain project-style names, and the timer tests should build against the new names.

The test file builds a TTimer over a RecordingFace with the StripTimer id tmrTitleSwitch and intervals of 0 and 1000. It then exercises Enabled, SetEnabled and SetInterval. The class header is being renamed: TTimer becomes FormTimer and TStripPlatform becomes StripPlatform. Across the codebase, TfrmMain's members and its constructor move to the new names, and so does TCloseAction, which becomes CloseAction. Once that happens the test no longer compiles until its two constructions use FormTimer. That is the whole reason the test file has to change.

I keep the rename purely mechanical. I do not add a temporary alias for the old name, because a leftover alias would hide any stray use. The behaviour the tests assert stays exactly as it is. Those are ticking only when enabled with a positive interval, and restarting only on a new interval. RecordingFace presumably derives from the platform interface, so its base class probably needs the new name too, and I still need to check that. Any other test or source file that names TTimer or TStripPlatform also needs a look.